When a capture run ends because one source delivers a buffer at the wrong sample rate, the tail of the recording can contain frames of the system stream alone, because the microphone's last buffer was never read and never mixed. Everything both sources delivered before the run ended should be kept as the normal mix, so a failed capture ends with clean audio instead of a one-sided tail.

Today the wrong-rate test in SystemConsumerTest accepts two frame values through steadyFrame. One is the steady mix, 0.3. The other is 0.2, which is the system stream alone and appears where the failing pass left the microphone's last buffer unread. That tolerance hides a real loss: audio the producers handed over before the failure is missing from the mix. The consumer's ending path needs to read what both producers pushed before it stops, so that the microphone's pending buffer is mixed in too. That work is in the consumer, not in this file. The hung-server capture test, which expects the capture to keep what the server handed over of both sources, probably depends on the same behaviour.

In this file I drop steadyFrame and require every stored sample to be within 1e-6 of 0.3. I also push the bad 44100 buffer at now - 0.015 rather than at now, so it is timed before the other source's latest buffer. That guarantees the failing pass meets an unread buffer from the other source, which is exactly the case to pin down. The test already loops over onMicrophone, so the bad buffer lands on each source in turn. The remaining checks stay: the error is sourceInterrupted, every ledger interval is at 48000, and both queues report overflow.